The 20-point route test for the results window fails on tall screens. There, all rows fit without scrolling, so the picture taken after scrolling to the bottom matches the one taken before. The test should pass on any screen height and still confirm the last row is visible.

Right now twentyPointRouteIsDrawnWholeAndScrollsToItsLastRow scrolls Tabl2 to the bottom and checks that the last row's rect in column 2 lies inside the viewport. It then asserts that the grabbed image differs from the `top` image taken before scrolling. That last assertion assumes scrolling moves the rows. When the window is tall enough to show all rows, the table doesn't scroll, nothing redraws differently, and the images are equal. So the test fails for a reason unrelated to the window's behaviour.

I'll keep the check that the last row is visible, since it holds on every screen. I'll only compare the images when the table can actually scroll, meaning verticalScrollBar()->maximum() is above zero. I'd rather not drop the comparison altogether, because on short screens it still shows that scrolling changes what is drawn. The screenshot saved through t::shoot stays the same either way. The comment above the test also needs to say that the picture changes only when the screen is too short for all rows.